Several server-library tests, including the main-window test of stopping a stalled server wait, each repeat the same inline query to find the server process behind the open library so they can freeze it. I want one shared way to get that process, so the tests stay short and agree.

Right now stalledServerWaitIsStoppedFromTheWindow builds a QSqlQuery on mainDatabase(), runs SELECT pg_backend_pid(), reads the value into a pid_t and calls finish(). The server-library tests repeat the same four lines. The only reason this file includes DatabaseAccess.h is to reach mainDatabase() for that query. I am moving the lookup into a helper named libraryServerProcess() in the header that already has serverConnection(). It queries the main connection by mainConnectionName() and returns 0 when the query fails, rather than failing inside a QVERIFY. Each test then casts the result to pid_t and checks QVERIFY(pid > 0) before it sends SIGSTOP.

With that in place, this file can drop the DatabaseAccess.h include. It probably picks up the helper through one of its other test headers, but I still need to check that it builds. The other test file will need the TestServer.h include. The pid > 0 check matters here. Without it, a failed lookup would hand 0 to kill(), which signals the whole process group instead of the server, so it must fail cleanly first. The test's behaviour otherwise stays the same.